After the mailer window is unloaded and shown again, the "export all addresses" and "export first address" entries in the list menu react more than once to a single click, so the user is asked where to save repeatedly. Each click should export exactly once, however often the window reloads.

The Install routine runs as part of the window's load, and that load runs again after an unload. Today it creates the two export actions only when they are missing. It then looks up mnuExportAddr and mnuExportFirst with findChild and connects their triggered signal every time. On a reload the actions already exist, so one more connection piles on each time. A click then runs mnuExportAddr_Click or mnuExportFirst_Click once per load, and each run opens its own save dialog. The fix is to connect inside the block that creates the entries, so each action gets one connection for its whole life. I could instead guard with a disconnect or a unique connection, but a lambda can't be connected uniquely, and tying the connection to creation is simpler.

The test opens the window, unloads it, shows it again, selects one message and exports through mnuExportAddr. It checks that the written text is the one lowercased address, and that the dialog log grew by exactly one.